scrivet-prompt's command words (insertEnd, edit, insert, delete, print, quit) exist only as string literals spread through the read loop. The tests keep their own model of these words but have no way to check them against the program's. A word misspelt on either side would go unnoticed. The program's command words should live in one table that tests can read and compare with the model's, without changing how any session behaves.

Today `loop` reads one word at a time and runs an if/else chain against literals. The "quit" test sits in the for-condition, so the loop stops once "quit" has been read. "delete" appears only in a comment: it takes no argument and changes nothing, just like an unknown word. Because the words are inline, a test can exercise the loop but cannot list the words the loop knows. The model, on the other hand, is getting its own table of prompt words so the two spellings can be compared.

I'll move the words into a shared header with a lookup that maps a word to an entry carrying a command enum, and switch on that enum. I could keep the chain and only hoist the literals into constants, but a table is what a test can iterate over and compare entry by entry. "delete" has to become a real entry with an empty case, or the comparison would report it missing. A word with no entry is skipped with `continue`. Quit returns 0 directly instead of relying on the loop condition, and the effect is the same. EOF still breaks out. The write-failure path after print is kept. The other scrivet program is getting the same treatment with its keyword table. A test should check that the program's word set matches the model's exactly, and that sessions containing delete, unknown words, and a word after quit produce the same output as before.